When the plug-in refuses a QSO, the CLI works out its own reason. That reason merges both empty-exchange cases, and it does not come from the contest core's filters. The core should report which of its filters rejected a QSO, whether wrong mode, no exchange received, no exchange sent, or a foreign station worked from outside France. Users then see the real reason and the fix to apply.

Today the core has a single predicate, passesModeAndExchangeFilters. It is a yes/no answer covering mode and both exchanges. The "outside France, station not French" check lives inline in addQso. So the CLI's refusalReason can only rebuild "mode", "empty exchange" or "foreign station worked from outside France" by itself, and that can drift from what addQso really does. I want a verdict type listing each refusal, ordered the way addQso applies its filters. I also want admissionOf, which gives that verdict without touching any log. A separate predicate is less good than this, because it would only repeat the logic again.

Behaviour has to stay the same, so passesModeAndExchangeFilters should become a thin wrapper over a shared helper. I'll also pull the home check out as passesHomeGate so addQso and admissionOf use the same code. refusalReason probably still needs reworking to map these verdicts to messages, such as suggesting --sent or --rcvd-field. Tests should pin the order: a non-SSB/CW QSO with empty exchanges reports WrongMode, and a missing received exchange wins over a missing sent one. A French operator never gets ForeignFromOutsideFrance.